When the referee draws just above the call probability for a team 1 foul and lets it go, nothing happens. A foul spared by such a narrow margin should post AI message 30, so that other parts of the game can react to the near miss.

Today DecidePenaltyCall returns early with no call while play is stopped, while penalties are off, or within 60 ticks of the face-off stamp. A qualifying foul gets a penalty shot. Otherwise it compares r, which is AIRand(1000) × 0.001, against p, the severity × level factor × frequency, and returns kPenaltyCall or kNoPenaltyCall. A miss leaves no trace. I'm keeping the call decision unchanged. I'm only adding work on the no-call branch: when r > 0, the offender is on team 1, and p / r exceeds 0.965, post plain message 30. The r > 0 guard avoids dividing by zero. Team 0 never posts, and the early returns, including penalties off, never reach this branch. The header comment needs to mention the message, and the source file needs the plain-message include.

The test should register a handler for event 30 and pick a seed whose draw is at or above p but below p / 0.965. It should then check for exactly one post for team 1, and none for team 0 or with rules cleared.